The signer bench times the server's POST and GET_RESULT commands over one kept-alive HTTPS connection. Right now the bench's own client work, such as copying and searching large request bodies, ends up in those numbers. The measured times should reflect the server only, even for bodies around 10 MB.

Today the bench keeps one HttpsClient in m_poClient, created lazily by client() and rebuilt when the server drops the connection. command() copies the whole request and runs replace("CMDID") across all of it, so a 10 MB body gets searched and duplicated before it is sent. That cost is the bench's, but it lands in what we report as server time. I am moving the bench onto its own client, which talks to OpenSSL directly. The header says benchclient.h for the details. Its exchange() takes the head and the rest of the request separately. That way the cmd id is substituted only in the part before the first "\r\n\r\n", and the body goes out as a fromRawData view with no copy.

The member type, the client() signature, and the include all switch to BenchClient. The reconnect-on-close behaviour has to stay the same. One edge case needs a look: if a request has no blank line, indexOf returns -1, so every request template should have one. A test should check that the server sees the right cmdId and gets the body byte for byte.